The resource-format error messages ("Incorrect '…' file format" and "Unsupported '…' file format") currently route the file name through a Win32 compatibility helper. This ties a general engine module to platform-specific code. The messages should include the file name exactly as passed in, with no platform-specific dependency.

Right now IncorrectFormatText and UnsupportedFormatText in the ZephraEngine namespace wrap the incoming file string with compat::DisplayPath before splicing it between the quotes. That call is the only reason this logging source includes compat/win32/FileSystem.h. A resource-logging helper should not depend on a Win32 compat header, so I am dropping both the include and the DisplayPath calls and concatenating the raw file string directly. I am not adding a portable replacement for DisplayPath, because the caller already holds the path it wants to report.

One consequence is that whatever normalization DisplayPath did, probably separator or prefix cleanup, no longer happens. Messages will echo the path verbatim, and callers that relied on the cleaned form will see a different string. I also need to check that nothing else in this file relied on that header through the include. A test should check that each function returns exactly the literal prefix, the unchanged input, and the "' file format" suffix, including for paths with backslashes or an empty string.